When label sheets are printed to a real queue, the paper used is the queue's default rather than the paper the layout is designed for. A Letter layout sent to a printer that defaults to A4 comes out on A4, so the labels no longer line up with the stock. Printing should always use the layout's own page size, whatever the queue's default is. A regression test against a real CUPS queue should show this.

Today the page size is set from the layout's PageWidth and PageHeight only in the command-line path, where OutputPrinter builds the printer. Any QPrinter that reaches FilledSheets::Print already configured, such as one set up from a queue whose default is A4, keeps that paper. The fix probably belongs in the print path itself, with a shared helper that turns the layout into a QPageSize and applies it to whatever printer it is given. That also lets it check the paper against the printer's minimum and maximum physical sizes, and prefer the queue's own listed name for a standard size. The size-setting in OutputPrinter then becomes redundant and should go. I still need to confirm that Print really calls this helper.

The test should reproduce the bug exactly. It opens the cups-pdf queue named "PDF", forces A4 onto the printer, and asserts that A4 actually took. It then prints a one-record thirty-label layout, which is Letter, and checks the resulting PDF's MediaBox with pdfinfo: one page of 612 x 792 points. Other jobs may share that output directory, so picking the newest file is not enough. I put a unique mark into the record and wait for the PDF whose text contains it, ignoring files older than the start time. When no queue named PDF exists, the test skips rather than fails, since CI may not have one set up.